When I close the purchases window with a document in progress and answer "Save", the window is supposed to stay open if the save fails. It also stays open when the data folder has vanished, which traps me in a window whose tables are gone. In that case, answering "Save" should let the window close, and the document should stay in the journal for the next save. Answering "No" should drop the document exactly as the Cancel-movement command does, without keeping its own near-copy of those steps.

In FormCloseQuery, case 1 calls GuardaDocumentoCompra and sets puedeCerrar to false whenever the save returns false. That covers a refused number and a failed write, but also the case where the data folder is missing. GuardaDocumentoCompra and ContinuaGuardadoCompra set SinConexionCompras in that case, and the purchase tables are meant to be closed. So I make the refusal conditional on !SinConexionCompras. ContinuaGuardadoCompra should close the window itself when the folder disappears at its second check, but it must not call Close() while the close question is already running. I add a preguntaCierre_ member that is set only around the save call in case 1, so the save knows who is asking. The message-and-close-tables code sits only in GuardaDocumentoCompra; ContinuaGuardadoCompra shows the message and sets the flag but leaves the tables open. I pull it into SinConexionAlGuardar, which lives in the save file.

Case 2 repeats, step by step, what CancelaMovimiento1Click does after its EnAlta/EnCambio guard. I split that body into AbandonaEdicionCompra, keep the guard in the click handler, and call the new function from case 2 so the two paths cannot drift apart. Tests should check three things. First, a folder that is missing at the second check leaves SinConexionCompras true, the tables inactive, the window hidden, nothing written and the journal file present. Second, "No" at close returns the window to browsing on the last purchase. Third, "No" rewrites the marker file with the last number and shows no messages.